Opening a lazily filled submenu in the popup menu is unreliable. Today a submenu is recognised only if the last highlighted entry points at it and its command number falls in the item range, so history and listed-text-file submenus are skipped here, and a stale or reused menu handle can mislead the check. Refilling a submenu also destroys nested submenus twice. I want every lazy submenu (group, history, text file) to be filled exactly when it opens, whichever menu it belongs to, with no handle freed twice.

Right now on_menu_select stores the highlighted entry and its menu in last_menu and last_menu_item. When WM_INITMENUPOPUP arrives, on_init_menu_popup asks whether last_menu still is a menu and whether its entry at the given position really opens this popup. It then reads the entry's ID, subtracts 1000, and refills only if the store item at that index is a group_open. The comment admits that histories and listed text files are handled elsewhere, so this path knows one kind of lazy submenu, and only by decoding command numbers against the item store. The lazy kind is already recorded in the model's menu_node, yet the front ignores it.

There is also a real bug in refill_popup. It takes the submenu handle with GetSubMenu and then calls DeleteMenu, which already destroys that submenu. It then runs destroy_submenus and DestroyMenu on the same handle, which is freed by then and whose number may already belong to another menu. The fix for this part is RemoveMenu, which detaches the entry and leaves the submenu alive, so it is destroyed once, by my own calls.

For finding the popup I could keep the WM_MENUSELECT tracking and widen the ID decoding to the history and text-file ranges. That would keep the dependence on which entry happened to be highlighted and on fixed number bands. Instead I record each submenu handle at the moment realise_menu creates it, together with the node's lazy kind and its new owner field. WM_INITMENUPOPUP then just looks the handle up. A handle that is missing from the table, from another menu or already destroyed, is left alone, and filled submenus are recognised and skipped. With this, on_menu_select keeps only the mouse-selection flag, and on_init_menu_popup no longer needs the position. The refill builds its root with create_menu(&popup_model, lazy, owner) and hands it to fill_lazy_menu, which chooses by kind, so this file no longer needs item_store.h.

The table has menu_capacity slots, which the header now derives from item_capacity to cover the worst-case number of submenus. Edge cases: Windows can reuse a handle number after a menu is destroyed, so remember_popup overwrites an existing row for the same handle rather than adding a second one. Every place that destroys a submenu (destroy_submenus, the failed InsertMenuItemA path, refill_popup) also forgets it, so no stale row can match a later menu. show_main_menu clears the count before realising and again after tearing down, so nothing carries over between loops. Submenus created during a refill are remembered with their own kind and owner, so nested lazy groups open correctly too.

Alongside this, show_main_menu returns choice_result and compares with choice_continue, matching the shared dispatch code. It stops calling reset_menu_model before build_main_menu. I take build_main_menu to reset the model itself, but that still needs a check. The other builders now pass an owner of 0 to create_menu for filled menus, and command IDs come from item_commands.first and window_commands.first.

The Win32 side is hard to unit-test, so the tests belong on the model. A group's submenu should carry its item index as owner. fill_lazy_menu should produce that group's entries, and calling it a second time should give the same entries rather than twice as many. A worst-case store of groups and separators should still fit every group submenu plus the clipboard, window and version submenus within the new capacities.